When an 8-point bitmap sans-serif font is drawn at 144 or 192 pixels per inch, an outline face replaces the bitmap one. On some machines that replacement's bold is just its regular drawn again; Wine's Tahoma is one such face. Bold captions then look regular even though the font reports a bold weight. Bold text scaled to high density should really look heavier. The test should also check what is drawn, not only what the font claims.

Right now OutlineSansSerif takes the first of "Microsoft Sans Serif" and "Tahoma" that HasOutlineFace finds. If neither is found, CreateFontOf keeps the bitmap font. The test checks bold by two things: the "Convert" extent grows, and tmWeight is at least FW_BOLD. Both pass on a face whose bold is its regular drawn again, because the weight reported and the advance can change while the strokes stay the same. The fix should test what is drawn. So a candidate face is kept only if the black-box width (abcB) of "l" at 40 pixels is wider at FW_BOLD than at FW_NORMAL. The stem of "l" is nearly all stroke, so it shows the weight better than a whole-word extent does.

If neither face passes, I fall back to the empty name with OUT_TT_ONLY_PRECIS and VARIABLE_PITCH | FF_SWISS. The system then picks some outline sans-serif, and the scaled text is still drawn at its size instead of staying bitmap. That is why the empty() bail-out goes, and the named request gets those same hints. In the test, I read the stem of "l" through GetCharABCWidthsW on the canvas after a TextExtent, which probably realises the font on the DC. I expect the bold stem to be wider than the regular one. I drop the tmWeight check but keep the TrueType check.